The emulated Cortex-M core exposes only two memory spaces to the debugger: FLASH at index 0 and RAM at index 1. A debugger for this processor family expects to reach every address through one memory space. Today it has no such space, so it cannot read or write both flash and RAM by absolute address through a single window. Add a whole-bus space called "MEMORY" as space 0, ahead of FLASH and RAM. It should read and write whichever backing region an address falls in, and read zeros where nothing is mapped. Download brackets should accept it too.

Right now the core publishes kSpaceCount spaces, which is 2. MemorySpaceName and TransferLimit are switch statements keyed on kFlashSpace and kRamSpace, and they give FLASH 256 and RAM 64. ReadBlock and WriteBlock use SpaceBase and SpaceSize to pick a single base and size. They clip the request against that one region with Overlap, then do a single uc_mem_read or uc_mem_write. Because each space maps to exactly one region, a space that covers both flash and RAM cannot be expressed. The debugger needs a whole-bus window, and there is no place to put one.

I want one table of spaces instead of parallel switches and helper functions. Each entry holds a name, a transfer limit and a short list of regions, and the index is its position in the table. MEMORY lists both flash and RAM, while FLASH and RAM each list one region. I could add a third case to every switch and special-case it in the block functions. That would scatter the layout across four places and still need a loop for the two-region case. A fixed std::array of two regions plus a count keeps everything constexpr, and the count comes from the table. A small lookup helper returns null for out-of-range indices, which replaces the scattered bounds checks. MEMORY gets a transfer limit of 256, the same as FLASH.

ReadBlock and WriteBlock then loop over the space's regions. They clip each region with Overlap and skip any region that does not intersect the request. ReadBlock still zero-fills the whole buffer first, so a block that straddles the end of flash reads zeros for the gap. WriteBlock converts only the overlapping part of the word buffer to bytes. Each region gets its own engine lease. Each region's write keeps calling uc_ctl_remove_cache over the range it wrote, so a write through MEMORY into flash still invalidates translated code. BeginDownload and EndDownload become true for any valid space.

The index constants live in the header. kMemorySpace becomes 0, kFlashSpace 1 and kRamSpace 2, and kBreakpointSpace stays at 1. I'll add a static_assert that ties those constants to the table order so they can't drift apart. SpaceBase and SpaceSize go away, both here and in the header. Callers that hard-coded 0 for flash or 1 for RAM now point at different spaces. The tests should go through the named constants, and other callers that pass raw indices still need a look. While I'm in the constructor, I'll rename the Thumb-bit PC local so it no longer reads as "0 | 1u". I'll also correct the exits comment so it says a WFI idle also ends a run.

For edge cases, a request that hits no region in any space stays all zeros on read and does nothing on write. Negative indices and indices equal to the count are rejected. Flash and RAM are far apart, so a single request that touches both is unlikely. The loop handles it anyway, since each region copies into its own offset in the buffer.

The layout test should check that there are 3 spaces and that they are named MEMORY, FLASH and RAM, along with the existing transfer limits. A new test should write one byte through MEMORY at a flash address and another at a RAM address, then read each back through FLASH and RAM. It should also read four words through MEMORY starting at the last flash byte and expect that byte followed by zeros. The download test should accept MEMORY and reject -1 and MemorySpaceCount().